The copyright/overlay dialog has no way to back out. Every way of closing it, whether OK, Esc or the close box, keeps whatever was edited, so a user who experiments with text, font, box or logo cannot return to the settings they started with. I want an "Abbrechen" button that puts everything back to how it was when the dialog opened. The font line should name the face that is actually used, not a name that may not exist. The font chooser should also open on the dialog's current font rather than on whatever it last showed.

Right now TfrmCopyright::showEvent calls LoadOverlaySettings(record_) to fill the controls. done() always calls StoreOverlaySettings before QDialog::done, and its comment says every way of closing keeps the edits. Apart from btnOk, no button closes the dialog, and CloseOnEscape routes Esc into the same path. Nothing remembers the state the dialog opened with, so there is nothing to go back to.

I plan to keep done() as the single place that stores, because all close paths funnel through it. In showEvent, after loading, I copy record_ into a new openedWith_ member and clear a cancelled_ flag. A new btnCancel, labelled "&Abbrechen" with the dialog-cancel icon and placed next to OK, sets cancelled_ and closes. When done() sees the flag, it first reloads openedWith_ into the controls and then stores as usual. The record therefore ends up as it was on entry, and the store code stays unchanged. The other option is to skip StoreOverlaySettings on cancel, but edits may already have touched record_ or the preview state, so restoring through the same load/store pair seems more reliable. Esc and the close box still keep edits, and the comment needs to say that. I also add a Cancelled() accessor so the caller can tell how the dialog was left, and I declare btnCancel, btnCancelClick, openedWith_ and cancelled_ in the header.

Resetting cancelled_ in showEvent matters. The dialog is reused, and a cancel from the last session must not undo the next session's OK.

On fonts, FontDescription prints font.Name as stored, which can be a family fontconfig substitutes for something else. The font dialog's SetChosen already shows the resolved face in the combo box, so the two disagree. I switch the description to MatchedFontFamily(font). In the font dialog, Chosen() should keep the stored Name unless the user actually picks a different face than the matched one. That way, opening and confirming does not silently rewrite the name. Choose() currently starts from the dialog's own font_, which can be stale if the copyright dialog's font changed in between, for example after a cancel restored an older one. It should take textFont_ as its starting point, so the chooseFont lambda passes textFont_.

Tests should check several things. Editing and then pressing Abbrechen leaves record_ equal to what it was at open, and Cancelled() is true. OK and Esc keep the edits, and a second open followed by OK is not undone by an earlier cancel. The font chooser opens on the current textFont_. The font description shows the matched family. Confirming the font dialog without changing the face keeps the original Name.